The new-exam dialog and the current-exam information dialog hold the same exam-system choices (rounding, decimals, anonymisation, mark-input type, data type, scoring) in two different shapes. One uses loose byte members, the other raw stored variants. Because of that, the shared rounding and anonymisation controls have to exist in two variants, and the new-exam dialog copies its choices one field at a time into what exam creation takes. I want both dialogs to work on one typed set of exam settings, so the shared controls stay single and a badly stored value is handled plainly.

Today frmKhoitaoKythiMoi keeps five public quint8 members: ExamDataType, RoundMark, DecimalMark, MarkInputType and KeyPhach, defaulting to 0, 3, 2, 1 and 0. The button-group lambdas and load() write into them. Input() builds a NewExam by copying the text fields and each of those members in turn. The shared ExamOptionControls is a class template over the value type, explicitly instantiated for quint8 and for QVariant. It holds four separate references, and KeyPhach is always quint8 even when the others are QVariant. frmTTKythiHienthoi stores RoundMark, DecimalMark and ScoringType as QVariant straight from the row. It uses a helper that returns -1 for Null or non-numeric values.

The cause is that there is no single value type for "the exam's system settings." Every consumer picks its own representation, and the template only exists to bridge quint8 and QVariant. I would rather introduce one settings struct, held as a private `working` member by each dialog. ExamOptionControls would then take a single reference to it and stop being a template. One alternative is to keep the template and add a third instantiation. Another is to keep the loose members and pass more references. Both keep the duplication the template was papering over. The byte-valued fields in the information dialog that may legitimately be unknown become optional bytes instead of QVariant.

In the information dialog, a stored value is converted through ToByte. Null, or anything that throws DbException, becomes "not set" instead of -1. Scoring keeps its rule: Null counts as 0, 0 and 1 check their radio buttons, and any other value is kept without checking either. For KeyPhach, an unconvertible value compares unequal to 0, so it still takes the "danh phach" branch as -1 did. RoundingChoiceOf now receives an optional byte. That overload, and whatever writes these settings back to the row, still need a look. In the new-exam dialog, Input() starts from a copy of `working` and overlays the text fields, date and prefix. The rule that a visible decimals box overrides decimalMark stays. The struct's defaults must match the old member initialisers, or a dialog used before load() would hand out different values. I should check the header defines them that way.

Other changes follow. The NewExam return type becomes the settings type, and so does the local in cmdChapnhan_Click. CreateExam and the creation check probably need to accept it too. The ExamInformation.h includes drop from the dialog and the option-control sources. The explicit template instantiations go away. The header comment stops describing the quint8/QVariant split.

A test should pin down several things. Clicking each rounding item writes its roundMark and decimalMark into the settings. The two anonymisation handlers set keyPhach 0 with markInputType 1, and keyPhach 1 with markInputType 3. Input() reflects the button-group clicks and the decimals-box override, including a blank box giving 0. fill() on the information dialog should get rows with Null, out-of-range and non-numeric RoundMark, ScoringType and KeyPhach, to confirm which radio buttons end up checked.